The generator that writes background and icon images names its output files with bare numbers such as 8025, 8019 or 8037. Nothing in that code says which number stands for which resource, and if a resource identifier is ever renumbered, the images quietly land under a name the program no longer looks for. I want each written file named after the program's own named resource identifiers, so the numbers have one source and the link between a picture and its resource is clear. The generated files, their contents and the success or failure result should stay exactly as they are today.

Today WriteBackgrounds writes three flat colours and five tiles. The colours are green to 8025, indigo to 8026 and grey to 8021. The tiles are cloth to 8019, brown ornament to 8024, blue ornament to 8020, green crosses to 8022 and button face to 8023. Each flat colour spells out its "bitmap/NNNN.png" path inline. SaveTile takes a plain int and writes both the normal image and an "@2x" image. The program icon writer does the same thing with "icon/8037_%1.png". The numbers are correct only by coincidence with the resource header, and nothing enforces that match.

I'll switch every call to the pubres constants (IDB_GREEN, IDB_INDIGO, IDB_GREY, IDB_CLOTH, IDB_BROWN_ORNAMENT, IDB_BLUE_ORNAMENT, IDB_GREEN_CROSSES, IDB_BUTTON, and IDI_PROGRAM for the icon). I'll also make SaveTile's parameter a pubres::Id, so a raw number stands out at the call site. For the three single-image saves I'll add a small helper that builds the "bitmap/%1.png" path. That removes the repeated literal and lets each call fit on roughly one line. SaveTile keeps its own two format strings because the "@2x" name doesn't fit that helper. I'd rather leave that pair next to each other than split them. The accumulation of ok stays the same, so every image is still attempted after an earlier one fails.

I need to check what pubres::Id actually is. QString::arg has to format it as a plain decimal. An enum class, or a type that picks an unexpected overload, would change the file names. Each constant also has to carry the number used today, or the loader will miss the file. A test should run the writers into a temporary directory. It should then assert that bitmap/<id>.png exists for every identifier, that bitmap/<id>@2x.png exists for the five tiles, and that the icon files exist for sizes 16, 32 and 48. It should also check that the written names equal the numbers used before, including 8037 for the icon.